The widget tests for the numeric text boxes and the wheel capture push synthetic key and wheel events straight into the widgets. That skips the way real input arrives: window activation, focus routing and global positions. They also repeat what other suites already cover, such as the Enter commit of a wired box and Up/Down and horizontal pass-through. The TextInput rules are split over two tests, and the table-end snapping is checked through a static helper rather than through a commit. I want lean tests that drive input the way a user does and focus on what only they can check.

Today the wired-box test uses a local `press_key` helper. It builds a `QKeyEvent` and sends it to the `ParamTextBox` with `QApplication::sendEvent`. The window is shown but never activated, and `processEvents` is what lets the focus settle. So the keys never go through the window's focus routing, and the typed keys would reach the box even if it never became the real focus widget. I want to activate the window, wait with `QTest::qWaitForWindowActive`, and send the keys with `QTest::keyClick` on `window.windowHandle()`. Then typing 9, A, 9 has to reach the box through Qt's normal delivery. Once that happens the text should read "99", with A filtered out. With the window active, I expect the extra `processEvents` calls after `setFocus` are not needed, since the focus change is synchronous.

The Enter commit of a wired box is probably already covered end to end in the main-window GUI tests. I still need to confirm that before I rely on it. If it is covered, this test can focus on the focus rules. A focus-out with `ActiveWindowFocusReason` is not a loss. A disabled window is not a loss either, and the box gets the focus back afterwards. Only a real move, such as tabbing to `other`, commits. Without the Enter press the commit counts shift down by one: zero through the two non-losses, then one after the tab. The "99" typed before the loss now shows the clamp instead. The commit must turn it into "30", the maximum of 0..30. The caret must show again and the colour must return to `kSysWindowText`. The wiring argument to `wire_numeric_box` also needs its remaining members written out as empty braces.

The TextInput tests merge into one. The second test reused nothing but a fresh `TextInput`, and the remembered text in `text_input_saved` is part of the same story. I also drop the direct `text_input_nearest(±99)` checks. The table-end behaviour is better pinned through `commit` itself. I widen the limits to -100..100 so the min/max clamp cannot be what produces the value, then type 99 and -99. Only the gain table's ends can then yield "24" and "-24". The existing cases stay as they are: 1.45 to 1.4, 1.5 to 1.6, -0.1 to 0, and the crossed limits (10, 5), where the minimum wins.

For `WheelCapture`, sending the wheel to the `QLineEdit` directly bypasses the window again. I will send it to `edit.windowHandle()` with a global position taken from `mapToGlobal`. That needs `edit.show()` first, or there is no window handle. A fine wheel of three 40-unit steps must give exactly one notch of 120, and a single -120 gives one notch down. After `DisableWheel` another 120 must add nothing, so the delta count stays at 2. Hooking a second widget must leave `hooked_widget()` on the first, and `EnableWheel` before `setHWndCapture` must not hook. The `HiWord` sign check stays.

I drop the key part of this test: Up reported as 38, and "x" passing through into the text. I also drop the horizontal turn and the 240 fast turn. The comment will say that Up/Down, horizontal turns and other keys passing through are pinned through the wheel binding in the dialog tests. I should check that those tests really do cover them before relying on that.

With `press_key` gone, the `QKeyEvent` include can go. `QTest` is needed instead, and `QWheelEvent` stays. The risk to watch is window activation on headless platforms. The `ASSERT_TRUE` on `qWaitForWindowActive` makes a failure there clear rather than leaving it to fail in confusing ways later.